The sequence services object that the start-new-measurement-sequence code uses has no way to write the SNMS error report for a failure code. Its flash-erase reset also clears the link state directly instead of going through the shared erase routine. The new sequence start procedure and the flash erase step both need to record a failure report through the services, and resetting erase state should behave the same from every caller.

Today TSequenceServices::ResetFlashEraseState assigns a fresh TFlashEraseState straight into Link().FlashErase. That duplicates whatever the erase module itself does on reset and could drift from it. The services also have no WriteSnmsErrorReport, yet the flash erase code called SequenceServices().WriteSnmsErrorReport with its page and sector failure codes. The new SNMS procedure writes the same report on failure.

I'll add a WriteSnmsErrorReport(int failureCode) override that forwards to pelagon::WriteSnmsErrorReport, probably declared by the sequence files header. I'll make ResetFlashEraseState forward to pelagon::ResetFlashEraseState from the memory erase header, the same thin-wrapper style as SetStartDateTimeToNow. The header needs the matching override, and the services interface probably needs the pure virtual. A test should check that the forwarded failure code reaches the report unchanged. It should also check that a reset after a partial erase leaves the erase state as the erase module defines it.